Loading a model only works for PMX files today. A PMD model handed to the app is fed straight to the PMX reader and fails. Users want PMD models to load like PMX ones, because many older models exist only in that format.

Right now PMXModel::Load reads the whole file into bytes and logs "Cannot read the model file" when they come back empty. Otherwise it always calls ReadPMXFile. Because nothing checks the format, a .pmd file is decoded as PMX and simply fails. The scene loader and the inspect tool are gaining a format dispatch at the same time: DetectModelFileFormat, plus a PMD reader that fills the same PMXFile record. So the natural fix here is to call the shared ReadModelFile entry point with the bytes and the path. Load should not pick a reader on its own. Detection then lives in one place, and the path is passed along so the extension can probably help decide.

The empty-bytes guard and message stay as they are, and so does the Clear-on-failure path. A PMD file may read with its optional sections skipped and log warnings, so Load should not treat a logged message as failure. Tests should pin down three things: a PMD model loads through Load, a PMX model still loads, and a corrupt file of either kind still returns false with the file cleared.